Loops whose bodies contain statements of words that assign one value do not get the benefit of the chained fast path. When the chain of forms reaches such a statement, it stops, and the loop goes back to running statements one at a time. Tight loops that mix these assignments with other chained statements therefore lose most of the speedup. Such a statement should run inside the chain whenever it can be computed directly. When it has to run its words, the chain should hand it back to the loop without repeatedly paying for attempts that fail.

Today runwordassign is only reachable as a standalone statement. It clears exprsettled, checks room(f), and calls runstate() before binding any call. If anything is out of the ordinary it falls back to runwords(f, code): a nonzero FPU status, a text-like operand, a failing XEQBINNUM or a non-finite result, a computed actual that cannot be placed, a failed bindcall, or a return that is not plain. On success it writes through the global word path (head, wordpathstart, core::iresult). runchain has no case for Kind::wordassign, so I expect a chain simply ends there and the loop takes over. That is the gap.

My plan is to reuse runwordassign rather than write a second evaluator inside runchain. I will give it an optional Words* chain. With a chain, the caller has already found room and looked at the run state, so the function skips exprsettled, room(f) and the runstate() before bindcall. Every fallback goes through a small lambda, words(). Outside a chain it still calls runwords. Inside a chain it returns notrun, because running the words belongs to the loop. Nothing may change except result cells, and the paths that bailed after binding already unbind first. On success in a chain, the results go into the chain's locals instead of the head/wordpathstart path: start, end, wordstart, settled, c1tmp, sp, top, iresult, wordpos, jumped and stmtflags. I also do the same resets of keyrec, keystate and cells[1], the newtemprecord, and the commitcall when a function was called. I need to check these against what the standalone success path sets, so that the loop sees the same state either way.

In runchain the new case checks the run state the way the other kinds do. The first time, it calls runstate() and sets running. After that, it ends the chain if idecmd is neither -1 nor incall, or if the mode bits are not plain running (callback, single or not running). After a successful statement it advances line. A called function's return can give back the stop word, command and mode, so if quietafter() is not quiet it counts the statement as ran, marks stop, and ends the chain.

The cost issue is a statement that always needs its words, for example one that yields text. Such a statement would be tried and abandoned on every pass. So Form gets wordfailrun and wordfails, and a constant chaintries of 3. On each failure, if wordfailrun is not the current runepoch, I reset the count and record the epoch, then increment. When the count has reached chaintries in this epoch, the chain ends at once with out.other set and does not try again. A new run resets the counter, so a statement that fails only because of earlier data gets another chance.

Edge cases to keep in mind: the FPU status check must still come first in chain mode. Failures after a bind must unbind before returning notrun. The runstate() check inside the call site must be skipped only when the chain has already done it. The default argument keeps existing callers unchanged.

Tests should check that a loop mixing wordassign with other chained statements gives the same cell values, temp records and stop behaviour as running each statement alone. A text result or a non-finite result must fall back to the loop correctly. A statement that fails three times in a run must end chains before it for the rest of that run and be tried again in the next run. A function whose return stops execution must stop the chain.